Several test files each carry their own private copies of the same archive-building helpers: the mixed set of sample entries, a PSARC-writing wrapper, PSARC and PKG field accessors, and a builder for a raw PKG LZ stream. The copies have drifted in small ways, and a fix or a new case added to one does not reach the others. The tests should build these archives and streams from one shared place, so every suite exercises the same inputs and layouts. The PKG LZ strict-decoding tests must still cover every fault case, with the same bytes and expectations as today.

The strict LZ test file defines its own Stream(escape, decodedLength, endOffset, tokens) in an anonymous namespace. It writes the 12-byte stream header through CByteWriter: decodedLength as little-endian 32 bits, endOffset as little-endian 32 bits, the escape byte, three zero bytes, and then the raw tokens. Each StrictCase row in EachFaultIsFoundWhereItLies calls Stream to build its input. The only exception is "a header cut short", which uses a five-byte literal on purpose.

The archive-check tests and the JSON-reader tests repeat the same kind of scaffolding. Both have an Inputs() list, a Psarc() wrapper around WritePsarc, and Row and field helpers. The JSON-reader tests also have their own LZ stream builder, Lz, and it differs in two important ways: it takes no escape byte, and it derives endOffset as 12 plus the length of the tokens. That copy could not replace Stream here, because one strict case sets endOffset wrong on purpose. "endOffset is not the stored length" passes 14 for a 13-byte stream, and another case pairs a mismatched decodedLength with a correct endOffset. So the shared helper has to take endOffset explicitly, in the same argument order as Stream. The computed form can probably remain a thin convenience built on top of it.

I plan to move the builder into a shared support header as LzStream, include that header here, and delete the local Stream. Adjusting the JSON tests' Lz and importing it here would lose the explicit endOffset. Keeping a private copy in each file is the duplication this task is meant to remove. The sibling files get the same treatment. MixedInputs replaces each Inputs(), PackPsarcWith replaces each Psarc(), and the archive-check tests take their PSARC layouts from a shared LaterPsarcLayouts list instead of reassembling the option sets inline. The PSARC field accessors such as Row, and the PKG ones, probably move to the same place, though each remaining use still needs a look.

The byte layout has to match exactly. LzStream must write the little-endian fields, the escape byte and the three zero bytes in the same order that Stream does. Otherwise every expected fault and offset in the table shifts. Those expectations include kDistance at 13 with value 5, kOverrun at 14 with value 7, and kTrailing at 14 with value 1. The escape-dependent distance cases are sensitive to how the escape byte is placed. These include escape 0x01 with distance byte 0x02, which decodes to one less, and escape 0x00 with distance 0, which produces zeros. The empty-entry case needs an empty token list, and LzStream should accept that. The cut-header case stays a literal Bytes value, since no builder should make a truncated header.

Apart from the name, the call sites keep their meaning. The longer name makes clang-format rewrap a few rows, so some trailing fields move onto the next line with their values unchanged. The includes for the byte writer and pkg writer may be redundant here once Stream is gone. I would leave them for now, since other parts of the file may still use them.

The test itself needs no new assertions. Every StrictCase should produce the same fault, position and value it does today. That pins down the header encoding of LzStream as byte-for-byte equal to the old Stream. In the sibling suites, the whole-archive cases should keep opening and checking cleanly. The shared-contents case should still report 4 entries sharing stored bytes.